When the main window is made bigger than its design size, the video area stays at its fixed size and the extra room is left empty. The video should grow to take up any extra width and height, so that enlarging the window actually enlarges the picture.

Right now ComputeMainLayout sizes the front surface only from FrontSurfaceSize(mode, scale). The client RECT is passed in but has no effect on that size, so a larger window leaves the video at its design dimensions. The seek slider, and probably the other controls, are placed relative to r.front. That means if I grow the front rect first, everything anchored to its edges should move along with it. I would rather do that than change each control's position separately.

The surplus is the client size minus the scaled design size, S(kDesignWidth) and S(kDesignHeight), computed separately for width and height. Each is clamped at zero with std::max, so a window smaller than the design size never shrinks the video. That clamp needs <algorithm>. Controls that are not placed from r.front still need a look, to confirm they do not overlap the enlarged video. A test should check that extra width and height are added one to one in every mode and scale, that an undersized window returns the plain design size, and that the seek slider stays directly under the front rect.